The copy and save handlers take the whole window's control bundle even though they only touch the copy button, the save button and the picture box. That ties the export code to the shell and its headers, and a test of copying or saving has to hand over the entire window. The window's controls should be grouped by area (picture, caption, exports), and the copy and save handlers should accept only the export group. Copying and saving must behave exactly as before: same captions, tooltips, clipboard contents and saved files.

Right now `OnCopyClicked` and `OnSaveClicked` take `Controls&`, one flat struct holding every widget in the window. They only read `ui.copyButton`, `ui.saveButton` and `ui.pictureBox`. Even so, the export handler source has to include the shell's controls header. Every call in this file passes `w.ui()`, and most of the tests then check `w.ui().copyButton` or `w.ui().saveButton`. So the export module depends on the full shell layout, and anyone reading a handler's signature can't tell what it actually touches.

I'm reorganising the window's controls into per-area groups. `ui()` will return a parts struct with `picture`, `caption` and `exports` members. The export group holds the copy button, the save button and the box, and the handlers will take that group. In the handler, `ui.pictureBox` becomes `ui.box` and the shell include goes away in favour of an export-side header. Resetting the two buttons' captions and tooltips probably belongs next to the handlers as well, since it only involves the export group.

One alternative is to pass each widget as its own parameter, for example `OnCopyClicked(copyButton, box)`. That scatters the pairing across every call site, and the animated-job helpers already key off the button, so a small named group reads better. Another is to keep `Controls` and forward-declare it in the export code. That hides the include but keeps the dependency on the whole window. Grouping by area also fits what the other call sites are moving to: file drops take `ui().picture`, and the caption editor lives under `ui().caption`.

In this test file the change is mechanical. Each `OnCopyClicked(w.ui())` becomes `OnCopyClicked(w.ui().exports)`, the same goes for save, and the button checks read `w.ui().exports.copyButton` and `w.ui().exports.saveButton`. `w.box()` stays as the way tests reach the picture box. Every expectation stays as it is, which is the point: "复制成功!!" with an empty tooltip and an image rather than text on the clipboard after a copy. A zero-height box gives "复制失败!!" with "图片框的宽度或高度为 0" and leaves the clipboard holding "kept". A save gives "保存成功!!" with "已保存到 " plus the path. When HOME points at a file, the save gives "保存失败!!" with "文件夹不存在" and only `desk` is left. A zero-width box fails without writing anything.

Beyond this file, the animated-export and file-drop tests need the same rewrite to the `picture`, `caption` and `exports` groups. The window code that wires button clicks has to pass the export group. Any other users of the old flat field names, such as `widthReadout` and `captionEdit`, still need a look, because they will break once the flat struct goes. The edit-box header also moves from the shell side to the caption side, so its includes need updating.

The tests should pin down that nothing observable changes when the handlers see only the export group. That covers the success and failure texts, tooltips, clipboard contents, and the file naming by click time. `NeverReplacesAFileOfTheSameName` is worth keeping as is: two quick clicks through the narrowed entry point must still produce two distinct files, with four in total in that case. The zero-area checks for copy and save matter just as much. They show the handler reads the box from the group rather than from anything else in the window, and that a failure leaves the clipboard and the desktop untouched.